The record accessors in the store layer now follow the project's camelCase naming, and a commit's result reports success through a method rather than a plain field. The schedule code still uses the old capitalised accessor names and reads success as a field, so it no longer builds against the current store interface. Bring the scheduled-transaction code up to date with that interface, matching the sibling modules that are moving the same way. Adding, updating, advancing and posting schedules, and saving the schedule form, should behave exactly as before. The aim is a consistent codebase that compiles.

Today this file talks to `Record` through capitalised accessors. `WriteFields` calls `SetInt`, `SetText` and `SetFlag` for each column it copies from `ScheduleFields`, `FromRecord` calls `GetInt`, `GetInt64`, `GetText` and `GetFlag`, and `AddSchedule`, `UpdateSchedule`, `ChooseSchedulePayee` and `SaveSchedule` make a few more such calls. `UpdateSchedule` and `AdvanceSchedule` also return `guard.commit().ok`, reading success as a data member of whatever `commit()` gives back.

The store side now spells these accessors in camelCase (`setInt`, `getText`, `getFlag`, `getInt64` and so on), and the commit result exposes `ok()` as a member function. Nothing about what the calls do changes; only the spelling and the call form do. The investment-schedule module, the transaction module and the shared recurrence helpers such as `AdvanceScheduleRow` and `ReadRecurrence` are being moved to the same spelling, so this file is one of several call sites that has to follow or the build breaks.

I am doing a straight rename rather than keeping the old names alive as forwarding wrappers on `Record`. Wrappers would let the two spellings live on side by side, which is exactly the mix this cleanup is meant to end. Every call in this file is a one-to-one swap with identical arguments, so a mechanical edit is the least risky path. The column names stay untouched: "Account", "PayAccount", "ReferencedAccount", "TimePeriodType", "SplitTransaction" and the rest are on-disk field names, and changing any of them would break existing data.

There are a few spots to watch. In `AddSchedule` the commit is tested as `!guard.commit()`, with no field or method named, so that result presumably still converts to bool directly. I leave that line alone but want to confirm the conversion is still defined, since only the `.ok` access is changing form. The `static_cast<int32_t>` on the amount in `WriteFields` stays as it is. It relies on callers checking `FitsStoredWidth` against `kScheduleAmountLimit` first, and the rename must not loosen that. Reading the amount back still goes through the 64-bit getter into `Money`. `UpdateSchedule` still forces "SplitTransaction" to 0 after writing the fields, while `AddSchedule` takes `fields.splitTemplate`. That asymmetry stays as it is; I am not changing behaviour here.

Beyond this file, any other caller of these accessors or of the commit result's `ok` needs the same treatment. I expect the compiler to point at each one. I should still search for `.ok` used without parentheses on commit results in case something turns it into a silent member-pointer or bool mix-up rather than a hard error. The sibling transaction module uses a default-value form, `getInt("TransactionType", -1)`, so the renamed getter still needs its defaulted overload. That is worth checking in the store header.

Tests should pin down behaviour, not names. One should add a schedule and read it back through `FromRecord`, checking every field round-trips, including a negative amount near the storage limit. Others should update a schedule and confirm "SplitTransaction" comes back as 0, and advance a schedule and confirm the next date moves while the remaining count never goes below zero. A failing commit should still make `UpdateSchedule` and `AdvanceSchedule` return false. `SaveSchedule` should still reject an investment account with the "Please select an account." message.